When several stations draw numbers at the same moment on a suite created before the reservation table existed, each tries to create that table at once. On PostgreSQL the losers fail with a duplicate-table or pg_type duplicate-key error, and the draw aborts even though the table now exists. The table should be created the same way `suite criar` creates it, and that race should not break a draw.

GaranteTabela checks the catalogue for LUMO_RESERVA. If it is missing, it runs a hand-written "create table if not exists" with the Rotina and Ultimo columns. "If not exists" does not protect concurrent creators on PostgreSQL. Two sessions can both pass the check and collide in the catalogue, and the loser gets an ErroBanco. The hand-written DDL can also drift from what schema creation builds. So I will describe the table once, as TabelaReserva in the schema description, append it for the REC, COR, PAG, EST and VEN aliases, and emit the statement through InstrucaoCreateTable.

For the collision, I could take the schema lock that CriaSchema now holds. But that lock is a wait loop of up to two minutes, and it is heavy for a draw. Instead I catch ErroBanco, call sessao.DepoisDeDDL so the catalogue sees what the other station created, and rethrow only if the table is still absent. ErroBloqueio is rethrown before that catch, so lock errors keep their meaning. A test should run concurrent CLI draws on a fresh PostgreSQL suite without the table and check that all of them succeed with distinct numbers.